The transport makes its own temporary response file, closes it at once, and later opens it again by path to write the response. It should write through the file it already made instead. Failures, and bytes already gathered when an exchange ends early, should behave as they do today.

Today `qx::temp::CreateUnique` makes the file with `mkostemps` and drops the descriptor on return. `WriteBehindFile` then opens the path again through `CFile` with `modeCreate | modeWrite | shareExclusive`. That second open should not be needed for the document operation's own file. So I will give `CreateUnique` an overload that hands back the descriptor. `TransportTempFile` will keep it and give it away once through `TakeDescriptor`, and `Discard` will close it. `WriteBehindFile` gets a second constructor that writes to the descriptor when one is held. A caller's file, or the case where nothing was taken, still goes through `CFile` as before.

Callers should see no difference in errors, so descriptor failures become a `CFileException` that names the stored path, much as `CFile::Write` reports. The write loop retries on `EINTR`. A zero-byte write counts as a full disk, and `EBADF` maps to access denied. A null buffer with a nonzero count is an invalid parameter. On `close`, `EINTR` is treated as closed, because the descriptor is gone either way. The destructor must flush when either the file or the descriptor is open. Tests should check that the content matches the by-path result, that a failed write names the path, and that a second writer, finding no descriptor left, opens the path itself.